Showing text is slower than it needs to be for the common case. Every call copies the caller's text into new pieces even when it has no inline marks, so the fallback fonts cannot reuse runs they may already know for that text. Unmarked text should be shown straight from what the caller holds, with unchanged output.

Today ShowMarkedText calls InlineMarkPieces, which returns a vector of owned strings. For text without marks, or when use_text_formatting is off, that is probably just the whole text copied into one piece. The copy costs time. It also means later code sees a fresh buffer rather than the caller's, so anything in the fallback fonts tied to the caller's runs is probably missed. I will make pieces a vector of string_view that starts as the single view {text}. Only when use_text_formatting is set and MayHoldInlineMarks(text) says marks are possible do I fill a separate owned vector, marked, from InlineMarkPieces and point pieces at its strings.

The order of declarations matters. marked has to be declared before pieces and must live as long as the views into it, including while the deque of FontRuns keeps the texts. I need to check that the loop over pieces works with string_view where it used std::string. Any step that needs an owned or null-terminated string must still get one. MayHoldInlineMarks must never report false for text that does carry marks, or those marks would be drawn as plain text. Tests should cover four cases, each compared with today's output:
- marked text with formatting on;
- text containing '<' with formatting off;
- plain text;
- empty text.